The flat `ops/` header directory has grown unwieldy. Core infrastructure (execution, image model, params, progress, SIMD) and segmentation algorithms (fuzzy, growing, hysteresis) sit side by side. Headers should be grouped into `ops/core/` and `ops/segmentation/`, and this file's includes should point at the new locations so it still builds.

This file includes eight headers directly under `ops/`: execution, fuzzy, growing, hysteresis, imagemodel, params, progress and simd. It also includes `ops/reference_growing.h` and `vesselimage.h`. The headers are being moved into subdirectories, so these flat paths stop resolving and the file fails to compile. The fix is to spell out each header's new location. Execution, imagemodel, params, progress and simd go under `ops/core/`. Fuzzy, growing and hysteresis go under `ops/segmentation/`. I prefer full paths over adding the subdirectories to the include search path, because that would hide the new structure and risk clashes between same-named headers.

`ops/reference_growing.h` stays where it is. It is probably test-only reference code and not part of either group, though I still need to check that it hasn't moved. Any other sources and build files that include these headers need the same updates, and so do the headers' own relative includes of one another. No behavior changes. The test is simply that this file and everything else still compile and the existing tests pass unchanged.